Initial units whose names carry a: or E: are also chosen when the text has the short a or E. Short vowels are far more common in running text: a is about twice as common as a:, and E about twenty times as common as E:. Yet these units are recorded with the long vowel, so most words that use them sound wrong. Initial units named with a: or E: should be recorded with the short vowel, still under the long vowel's marker. Other vowels, and end units, keep the vowel they name. Separately, an initial nasal recorded after a context sound currently starts inside that context's transition into it. It should start past that transition.

Today `unit_sounds` turns a unit name and kind into a list of `UnitSound`s. Each has one symbol, which serves both as the marker identity and as what mbrola is asked to render. `unit_pho` and `missing_edges` both pass `s.symbol` through `mbrola_name`. So an initial unit "ka:" puts a: at 200 ms into the carrier, and that is what gets recorded. The selection side maps a, a:, aI and aU to the a: initial unit, and E and E: to the E: one. The recording is therefore tuned for the rarer case.

The fix separates what a sound is called from what is spoken. I'll give `UnitSound` a `spoken` field that stays empty when it matches the symbol. For kind 'a', any a: or E: sound gets `spoken` set to its first character, and its `ms` is recomputed with `sound_ms` on the short vowel. The carrier then says "a 140" instead of "a: 200". Both `unit_pho` and `missing_edges` have to use `spoken` when it is set. Otherwise diphone lookup and the bridge checks would reason about a vowel that is never rendered. The marker list stays untouched, so the cut unit still carries the "a:" or "E:" marker the synthesizer looks for.

Renaming the symbol itself would be simpler, but it would also change the marker names and break the link to the selection. That is why I want a second field. The change is limited to kind 'a', because end units such as "a:k" or "E:s" are selected by their own vowel. There I can't argue that the short vowel is more common. Long vowels other than a: and E: ("ko:") have no short counterpart merged into them, so they stay as they are.

The nasal issue is in `cut_unit`. For kinds 'a' and 'p' with the normal lead, a continuant first sound is already trimmed to where it rises from silence. With a context sound before it (`pho.lead_ms > kLeadMs`), a nasal begins in the middle of the context's transition. For those cases I'll move `starts[0]` a quarter of the way toward `starts[1]`. The nasal check reads the first character of the symbol against "mnN". Kind 'e' isn't touched. I'll also update the header comment on `cut_unit`.

In the tests, a new case table checks the carrier text for the vowel line and checks for the marker. "ka:" and "?E:" must show "\na 140 " and "\nE 140 " and still carry "a:" and "E:". "ko:" keeps "\no: 200 ". "a:k" and "E:s" keep their long lines. The existing onset test hard-codes 110 ms as the first sound's length. Nasals have a different length, so it should read `sounds[0].ms` instead and size the synthetic noise and the expected length from that.

The new cases are "na" kind 'a' after "@", which should start 22 ms in, within 2 ms of a quarter of the nasal's 90 ms. "na" kind 'e' after "@" should start at 0. The existing "sa" cases check that fricatives are not affected. The second marker's position is still pinned at 140 ms before the unit's end, and that holds no matter how the start moves.